The demo always simulates its fluid on the same coarse grid, and there is no way to try a finer one from the command line. I want a `--grid N` option that picks the number of cells per axis. It should accept every even size from 4 to 64. Any other value should be a usage error whose message gives the actual reason: too small, too large, odd, or not a number. Without the option, the program should keep its own default grid, so existing runs and scripted comparisons give the same results. The help text should list the option.

Today the option table in the command-line parser ends at `--stats`, `--help` and `--version`, and `RunOptions` has no field for a grid size. The solver is therefore built at whatever size the application picks, which is a grid of 8. The parser already follows a fixed pattern: an `OptionId`, an entry in `kOptions` that says whether a value follows, and a case in `ParseCommandLine` that validates the value and writes a usage-error message. Adding a grid option means adding one more such entry and case. `RunOptions::grid` defaults to 0, meaning "the application's own", so a run without the flag does not change.

The main design question is where the rule about allowed sizes lives. I could hard-code "even, 4..64" in the parser. But the solver and the demo must agree on the same limits, so I would rather ask one shared check, `grid_size::Error`, and pass on its reason. The parser still has a first stage of its own. `ParseUnsigned` with a generous upper bound rejects anything that is not a plain unsigned number: "ten", "16x", "-8", an empty value, or a missing value. Those inputs get a generic message that states the whole rule and quotes the bad text. Values that parse as numbers go to the shared check, and its reason is prefixed with "--grid N: ". This gives three distinct messages: "at least 4 cells per axis" for 0 or 3, "at most 64 cells per axis" for 65 or 128, and "must be even" for 33.

The edge cases I care about are these. Both ends of the range, 4 and 64, must be accepted. Zero has to be refused by the range check and must not mean "use the default"; the default is only what you get by leaving the flag out. 2, 7 and 66 belong in the bad-options table next to the existing key-script cases. Both the `--grid=N` and `--grid N` spellings should work, as they do for the other options. While I'm in that table, I also want a bad key name such as F0 refused, which is a cheap gap to close.

A finer grid does not work just because the parser accepts it. The heating ring has to cover a comparable band of the pot on larger grids, probably n / 8 bottom layers from 16 up, and still one layer below that. The velocity display has to draw a line count that follows the grid size. Both need their own tests. The usage text needs a "--grid N" line. The demo should exit with the usage status and print the reason prefixed by the program name, and a default run should produce statistics identical to an explicit `--grid 8`.

In this test file I want to pin down the following. `o.grid` is set in the every-option test. `none.grid` stays 0. Every even size from 4 to 64 parses to exactly that value. Each refused value produces exactly its expected message string, not just a usage error. The usage text mentions "--grid N". Checking the exact strings is important because the demo-level test looks for the same text on stderr.